Tile bookkeeping in the dashboard view model is split across two places. The view model keeps its own map of terminal controllers, and a separate tiles object holds each tile's attached agent and summary-reading switch. Creating, closing and reconciling a tile therefore means keeping both in step by hand, and a missed step leaves a stale attachment or switch behind. The goal is a single owner for a tile's controller and its related state, with no change to how tiles behave.

Right now `DashboardViewModel` owns `terminalControllers_`, a map from tile id to `TerminalProcessController`, next to `terminals_`, a `DashboardTiles`. `registerTerminalTile` calls the factory, stores the controller in the map, and then separately sets the tile's conclusion-reading switch on `terminals_`. `closeTerminalTile` terminates the shell, moves the controller out of the map, and then calls `forgetAttachment`. `reconcile` takes the controller map by reference so it can take out the exited tiles. Every operation touches two containers. I want `DashboardTiles` to own the controllers itself, built from the controller factory, and to offer create, close and terminate-all operations.

`close` still returns the controller to the caller rather than destroying it. That ordering matters: the controller has to outlive the tile's removal from the list, so a view hosting it can hand it back first. The `terminalControllers()` accessor keeps its shape by returning `DashboardTiles::Controllers`, so views should need no change. The view model's constructor has to pass `parameters_.terminalControllerFactory` into `terminals_`. Shutdown code that terminates each shell should probably call `terminateAll`, and that still needs a look. The header comments about the factory and `createTerminalTile` should say the shell starts in the controller's start folder, not always home. Tests should pin three things: create sets the switch to the preference default, close on an unknown id is harmless and still clears the attachment, and reconcile still hands back the exited controllers.